The correct command's stderr is out of order: the "left as it is" notes for run-marked QSOs print before the load's run messages, and some paths drop the correction's own messages. The Totalize header comment also wrongly says every load ends with a Totalize pass.

In the CLI's correct command, FindCall prints each "QSO n (...) left as it is" line to stderr the moment it finds a run-marked QSO. That happens before PrintRunMessages reports the load, so the notes come out ahead of the run they belong to. In the Unchanged path, written.messages is never printed. I will have FindCall collect those lines into a string. The not-found, failed and Unchanged paths then print the string after the run messages, and the failed and Unchanged paths follow it with the correction's messages. Before Retotalize they go first, because the run after the correction says the load's messages again.

While checking what the load reports, I see that the Totalize comment in this header says every load ends with this pass. Probably only a load that took QSOs reaches it. The comment should say that, and also that Totalize writes its documents from whatever the working log holds. That is a comment-only fix with no behaviour change here. A CLI test should pin the stderr order on the not-found, failed and Unchanged paths.